Code that works on the game world calls `world()` again on nearly every line, so functions like `Object::update` read as a wall of repeated accessor calls. I want each function to fetch the world once and use it by name. This makes the code easier to read and to maintain, and gameplay must not change.

Today `Object::update` calls `world()` separately for each access. It does this when it checks whether the finished explosion belongs to `world().ship` and sets `gameOver`, when it decrements `numEnemies` for a destroyed enemy, and when it reads the ship's position to place the explosion sound. Each call probably returns the same single world. The repetition only adds noise. I will bind `World& world = tether::world();` once at the top of the function and change each access to `world.`. The local shadows the accessor's name, so the binding has to spell out the `tether::` qualifier. I hoist it above the early return for planets, suns, black holes and the dead, so it is fetched even when it goes unused. That is harmless.

The same pattern appears in the music, level-end, pilot view and collision code. I will apply it there as well, so the whole codebase stays consistent. Behaviour must not change. Existing simulation tests should pass unchanged. It is worth one test confirming that a dying ship still sets `gameOver` and that an enemy kill still decrements `numEnemies` through the reference.